Several logging calls in this file have continuation lines that don't follow the project's formatting rules. Wrapped string concatenations sit at the wrong indent, and at least one call runs past the column limit. I'd like these call sites reformatted to match what the formatter produces, so a formatting check passes and later diffs stay clean. Nothing about behaviour or message text should change.

In ReportUnreadableStream and ReportUnwritableFile, the second operand line of the concatenation passed to LogProblemOnCaller is aligned with the opening parenthesis. The formatter instead wants a continuation of a binary expression indented deeper than the argument it continues. CStorageDumper::NotWritten puts m_log and the long message expression on one line that is too wide. The fix is to break after m_log and indent the rest of the concatenation as a continuation. The same kind of reflow probably applies to similar LogProblem and ShowMessage calls elsewhere in the project, so I'll handle them together rather than hand-tune a style that only this file follows.

This is whitespace and line breaking only. The strings, the operand order, and the kMaxReasonLength truncation of reason stay exactly as they are, so every logged message is byte-for-byte the same. Nothing new needs a unit test. The useful check is that the formatter reports no differences for this file, and that existing tests on these log messages still pass unchanged.